The uninstaller trusts its log too broadly. Today it removes any shortcut in the Start menu or on the desktop that the log names, any folder under those places, and any folder above the installation. For a shared file outside the installation, it only asks that the file still be counted somewhere. It also follows folder links inside the installation to whatever they point to. Installations on a network share (\\server\share\...) are refused as non-canonical, and a share root is not recognised as a root. Uninstall should remove only what this installation made.

Right now `IsCanonicalPath` accepts only drive paths of the form letter, colon, backslash, and then checks each part. A UNC path fails the first test, so a program installed on a share has no trusted folder at all. The root guard is `size() > 3` in two places, the `LogTrust` constructor and the `CREATEDIR` branch. That guard only covers "C:\"; written as a length, it cannot describe "\\server\share". I will move the part checking into one helper that returns the parts after the drive or after the leading double backslash, and that requires at least server and share for a network path. `IsCanonicalPath` and a new `IsRootPath` then both sit on top of it. The root is zero parts for a drive and two parts for a share. `IsDeviceName` is useful beyond this file, so I am moving it out and including its header.

The real problem is in `Allows`. `SHELLICON` currently takes any `.lnk` below any system link folder. `CREATEDIR` takes any subfolder of those link folders and every folder above the installation. `SHAREDFILE` takes any file the shared list counts. None of this ties the line to this installation. Setup makes a known set of shortcuts: the title's `.lnk`, and a group named after the title that holds the title link and `Uninstall.lnk`. I will match exactly those names and the group folder itself. Folders above the installation and shared files outside it cannot be derived from the title and folder. The only thing that can vouch for them is that the log is still the text Setup wrote. So the trust object takes a `sealed` flag, and the caller computes it from the stored digest. Unsealed, those lines are refused.

Inside the installation there is one more gap. A folder within it may be a reparse point, and then a file "inside" actually lives elsewhere. I will walk each intermediate folder between `installFolder_` and the path and refuse the line if any of them carries `FILE_ATTRIBUTE_REPARSE_POINT`. I deliberately leave the last component unchecked. A `CREATEDIR` whose own folder is a link removes only the link, and a file is not a folder. The walk relies on `InInstallation` having already matched, so slicing off `installFolder_.size()` characters is sound even when the letter case differs.

The caller needs more than yes or no. If a line for the installation's own files is refused, removal is not whole. In that case the uninstall entry, `uninstall.exe` and the install folder chain should remain so the user can retry. I will add `IsFileLine`, `IsOwnFileLine`, `IsRetryLine` and `IsOwnKey` for that. `IsOwnFileLine` counts every file line as own when the folder is invalid, because then nothing could be trusted. The company key that is kept because it still holds keys or values gets its own message, `kKeyKeptInUse`, in place of 14, so the user sees why it stayed.

`ProcessLog` must pass `sealed`, decide whether the removal is whole, and rewrite the log with what stayed. The message constants and the new header also need checking.

Tests should cover the following. `IsRootPath` holds for "C:\", "\\server\share" and the same with a trailing slash, but not for "\\server". `IsCanonicalPath` accepts "\\server\share\Apps" and still refuses device names. A foreign `.lnk` in a link folder is refused, while the three own shortcuts and the own group are allowed. A folder above the installation and a counted shared file are allowed only when sealed. A file below a junction inside the installation is refused. The kept company key reports `kKeyKeptInUse`.